The Lotwise desktop program ignores its command line. Running it with --help or --version still tries to open the search window. On a machine with no display, such as a terminal session or a packaging script, it fails instead of printing anything. Unknown options are silently accepted, so a typo goes unnoticed. The program should print usage with --help and its version with --version, both on standard output, without needing a display. It should reject options it doesn't understand with a message on standard error and a non-zero exit. When installed, the running window should match the installed desktop entry, and the program should find its files from the install location.

Right now main constructs QApplication first thing, with no look at argv. Because QApplication needs a platform connection, any headless invocation fails before we can answer anything. The version string is also built right there from programVersion()'s major, minor and revision. The data folder is prepared straight from applicationDirPath(), which works for a build tree but probably not for an installed layout where program and data live apart.

The fix is to parse argv before QApplication exists. I'll have ReadCommandLine in desktop/command_line return a request, and handle help and version then and there, writing to stdout and returning 0. Unknown options can't be judged at that stage, though. Qt's own options like -platform or -style are legitimate, and Qt strips them from argv inside the QApplication constructor. So I read the command line a second time after constructing the app. Anything still left that's unrecognised is reported on stderr with exit code 2. One consequence is that a stray option only fails once a display is available. That's acceptable, because help and version are the cases that must work headless. A small Answer helper keeps the three exits uniform.

While I'm here, the application version should come from the same source as --version, a VersionNumber string, so the two can't drift. setDesktopFileName with LOTWISE_APP_ID lets the desktop associate the window with the installed entry. The data folder should start from LocateProgram(programFolder, LOTWISE_INSTALLED_FILES) instead of the raw program directory. Both macros need defining in the build, which still needs a look, and LocateProgram needs to decide between build and install layouts.

Tests should pin ReadCommandLine's classification: --help, --version, no arguments, and an unknown option whose text is carried in the result. They should check that HelpText and VersionText end in a newline and that the version text contains VersionNumber. A process-level check that --version exits 0 without a display would be worthwhile, as would one that an unknown option yields exit code 2 and a stderr message naming the option.